The main window's status bar shows an empty tablet readout until a tablet event arrives, and for users with no tablet it stays empty for the whole run. The readout should show a Japanese hint that tablet information will appear there once a tablet is used. It should fill the bar's free width and be right-aligned beside the image size label, so the bar looks intentional.

BuildStatusBar currently creates lbl_mainTablet with no text, so that slot stays blank until tablet data is written into it. It is added with addWidget and no stretch, so it only takes its natural width. lbl_mainSize follows it with a 140 minimum width, and bar_mainProgress is added as a permanent widget at 160 fixed width. I want the label to start with a bracketed hint text, passed through the U() helper like the size label, and to keep it until the first tablet event. I'll give it stretch 1 so it takes the leftover width, and align it AlignRight | AlignVCenter so its text sits next to lbl_mainSize rather than at the far left. I could put the hint in a placeholder or tooltip instead, but QLabel has no placeholder, and a tooltip doesn't help users without a tablet.

Whatever handles tablet events probably overwrites the text with setText, and I still need to check that it never clears it back to empty. A test should check that the label's initial text is non-empty and equals the hint, that its alignment includes AlignRight, and that the size label and progress bar still appear.